In the digest-reading code, the GNU reading of a pending two-entry line is built the same way in two places: copy the line, then call take_second_reading on the copy. The duplication makes the intent harder to see and invites the two spots to drift apart. Both places should get that reading in one step, with no change in behaviour.

Right now decide_pending and read_lines each skip decided entries, copy p.line into a local gnu, and call take_second_reading(&gnu) on that copy. Both then compare or pair gnu's name and length with p.line's: decide_pending checks taken() for each reading, and read_lines in read_to_check mode builds a two_names of both. The copy matters, because p.line has to stay in its first reading for those comparisons. I want a small static helper that takes the line by value, applies take_second_reading, and returns it. Taking it by value makes the copy explicit and keeps p.line untouched, and a one-line expression removes the chance that a later edit to one site misses the other. I'll put it next to chosen_reading, which is probably the natural home for per-line reading helpers.

I considered changing take_second_reading itself to return a value, but other callers may rely on the in-place form, so I'll leave it alone. Nothing else should need to change. Since behaviour must stay the same, the existing tests on ambiguous two-entry lines should keep passing: decide_pending should still choose as_gnu the same way when exactly one reading is taken, and read_to_check should still report both names unchanged.